Page text is built from a list of lines in many places, and each place hand-writes the same join on newline. Some add a final newline and some leave it off. It is easy to get wrong and hard to tell, when reading, which form was meant. The slideshow page builders also use a "make" prefix that the dropdown and popup builders do not. I want one shared way to turn lines into page text, with the trailing-newline choice stated at each call. I also want the slideshow builder names to match the others.

Today the case generator for modern pages joins `made.page` and `made.benign` with a bare newline before putting them into the JSON batch entries. `showCase` prints the page the same way, with no final newline, and leaves the trailing one to the printf format. Elsewhere, in the slideshow tab, the page-writing tool and project_pages, the same join appears with and without an appended newline. project_pages even has its own private `paneText` helper for the newline-terminated form. That duplication is the cause. Nothing marks which ending a caller depends on, and this file's outputs feed recorded batches, so a silent change of ending would alter stored page text and benign ids.

I'm adding a shared helper in core/page_text.h and including it here. It is `pageText`, whose default form appends the final newline, and `LastLine::Open` leaves the last line unterminated. I considered promoting `paneText` as it stands, but a one-form helper would force every open-ended caller to keep its own join. An explicit enum spells out the intent at each call, where a bool argument would not. Every use in this file keeps today's bytes, so I pass `LastLine::Open` for the page, the benign page and the shown page. That way stored batches and benign ids stay identical.

In the same pass I rename `makeModernSlideshowPage` and `makeModernPublishedSlideshowPage` to `modernSlideshowPage` and `modernPublishedSlideshowPage`, along with the classic forms, to match `dropdownPage` and `popupPage`. The slideshow maker lambda here has to follow, as do the tab, the writer tool and project_pages. A test should pin down both endings of `pageText`, including an empty list and a single line. A regenerated batch for a fixed seed should compare byte-for-byte with one written before the change.